Stored record files carry no content hash today, so nothing can later tell whether a file in the archive still holds the bytes that went in. Each stored or staged file should come with the SHA-256 of what was actually written. Separately, single files from the store folder should be movable into quarantine on their own, not only during a full sweep.

The store folder's store, storeBytes and stage all copy bytes through FileCopy into the folder. The Stored result they return holds only the status flags, the two paths, the size and an error, so any hash would mean reading the file a second time. FileCopy can feed a digest chunk by chunk during the copy. For copy it then has to give up copy_file_range, because the bytes must pass through this process to be hashed. So I am adding a sha256 field to Stored and filling it from the digest, and only when the store succeeded. A hash from a failed or cancelled write would be misleading. The content code can then keep that hex string next to the row.

Sweep currently builds the quarantine target inline, adding a suffix so it never overwrites a file already there. I want that step in a public quarantine(name), which sweep then reuses, so a caller can set aside one known-bad file. Tests should check that the stored hash matches the SHA-256 of the source bytes for all three paths. They should also check that quarantining a name twice keeps both files.